Damaged or hostile XLS files can crash the whole program. The XLS library has been seen to write outside its buffers when it reads malformed workbooks, and a bad file can also make a read hang. The ReadLimits bounds do not catch either case, so one bad spreadsheet can take down everything running in the process. Reading an XLS file should be isolated from the caller. A crash in the library, or a read that runs far too long, should turn into an ordinary refusal that names the file, and nothing else should be harmed.

Today ReadXls opens the file with freexl in the calling process. It checks the row, column and cell counts against ReadLimits, then walks each cell with freexl_get_cell_value and turns failures into a SheetError. These checks are only as good as the library. If freexl writes past its buffers on a damaged file, the damage lands in our own memory. We may crash, or worse, carry on with corrupted state. A hang in the library would also block the caller indefinitely.

I plan to fork, run the freexl read in the child, and send the finished table back through a pipe. The parent polls the pipe with a 60-second deadline. On timeout it kills the child, and it reaps the child with waitpid in every case. If the child dies on a signal, exits with a non-zero status, or sends a malformed stream, the parent throws a SheetError naming the file. This needs fcntl, poll, signal, sys/wait, unistd, chrono and cstdint in the implementation. A SheetError raised inside the child, such as "cannot be read" or the limits message, should be carried back as text and rethrown by the parent, so the messages stay the same. Fixed-width length prefixes are the simplest way to serialise rows, row numbers and the sheet name. Edge cases to handle: EINTR on poll and read, a child that exits without writing anything, and closing the pipe ends on both sides. The child should leave with _exit so it does not run the parent's atexit handlers or flush its stdio buffers. I am not using threads, because a thread shares the address space and gives no protection.

In the header's overview comment I will state the fork, the crash-or-60-second refusal, and that nothing else is harmed. A test should check that the existing truncated and fake XLS files are still refused with the same messages, that peer.xls reads unchanged, and, if it can be arranged, that a child killed by a signal comes back as a SheetError.